The "not a file" test cases currently create symlinks to the machine's real /dev/zero and /dev/urandom. Because of that, a test that goes wrong, for example one where the game's refusal has been undone, could end up reading from or writing to a device the machine actually uses. The device cases should only ever target devices that belong to the test itself. Where the test cannot set such devices up, those cases should be skipped cleanly. The pipe, folder and oversized-file cases should keep running everywhere, and the game-run test should not rely on fixed positions in the list of cases.

Today `notFiles` returns a fixed list. It starts with a pipe, then two cases built by a `linkTo` helper that symlinks to /dev/zero and /dev/urandom (returning false if the device is absent), then a folder and a sparse oversized file. Every device case therefore points at the host's real character devices. If a refusal in the loader is ever broken, the test could write to a real device. That is the risk I want gone.

My approach is to make the devices myself. On Linux, `mknod` with `S_IFCHR` and `makedev(1, 5)` or `makedev(1, 9)` produces nodes that behave like zero and urandom. The nodes live inside a `TempFolder` that belongs to this process. Only root can do this, so the device cases are appended only when `geteuid()` is 0 and creating the shared device nodes succeeded. Otherwise the list holds just the pipe, the folder and the oversized file. The shared "zero" node is created once, in a function-local static, and the link case points at it. The "random device" case creates a node directly at the given path, which is already in a test folder. `makeDevice` removes whatever sits at the path first, so creating it again does not fail with EEXIST. Keeping a symlink-to-device case still covers the path where the loader follows a link. The device-node case covers a device met directly.

Because the length and order of the list now change depending on privilege, callers can no longer index into it. The game-run test in the other file currently uses positions 0, 1, 2 and 4, with 5 standing for the huge-PNG link. It has to look cases up by `what`, skip any that are absent, collect the expected reasons as it goes, and compare the count of "missing" with the number actually broken. Its huge-PNG symlink case does not depend on the list, so it is handled separately. The header comment on `NotAFile::make` and `notFiles` also needs updating: false now simply means "could not be made", not that the machine lacks something.

The tests should confirm that, when not run as root, only the three non-device cases appear and still produce their reasons. When run as root, both device cases should be refused with "it is a device", and no path should ever resolve to a device outside the test's temporary folders.